kvir-cli's argument errors are built as UsageError objects that carry a Russian and an English sentence side by side, each call site writing both by hand. That makes the wording easy to let drift and keeps these failures apart from the rest of the program's errors. We want every command-line failure reported through the project's common coded error, worded in the command line's language, with the header comments saying so.

Today UsageError holds the Russian text as what() and keeps the English one beside it. In(language) picks between them. TakeOption and TakeOutputPath build both strings inline, and ValueOption carries "value" and "expected" names in both languages. Messages are therefore assembled at each throw site. Two functions that report on different options can word the same situation differently. I am moving to Error from core/error.h: a code such as kCliNoLanguage or kCliZoomUnknown, its arguments, and In(name) for the option or command being blamed. kvir-cli words that in one line in the chosen language.

In the parser header only the comments need work. TakeLanguage, ParseCommandLine and RequireOnlyOptions keep their signatures. Their contracts now say Error instead of UsageError, and the same goes for the args and command table headers. Every place that still catches UsageError or calls In(language) on it needs a look, since the class goes away.

Tests should pin down three things. Each parser failure throws Error with the expected code. The bad value is carried as an argument. The option name is attached. A --lang failure must still be reported before the language is known.